The sources are not laid out to one consistent style. Some lines run past the column limit, single-line function bodies and loop bodies sit on one line, trailing comments are misaligned, and include order varies. The code should be reformatted to the project's style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, OmegaFromPosition has its body on the same line as its signature. In ApplyExcitation, the wavefront loop that calls Drive along Margin + 1 for j from 1 to GridSize also puts its body on the loop line. Other files show the same pattern: short functions and loops are collapsed onto one line, some lines are over-long, and includes are out of order. This probably happens because no formatter configuration was ever applied consistently across the project.

I only touch whitespace and line breaks. The function body goes on its own line, and the single-statement loop body moves to the next line without braces. That matches what the formatter produces everywhere else, whereas hand-adding braces would drift from it. The logic stays identical: the same multiplication by Hundredth and the same loop bounds. Nothing new needs a test. The existing suites should still pass unchanged, and the formatter run in check mode should report nothing.